After a superclassed control (the list box, the tab strip and any others) notifies its parent, the parent may destroy the window and the C++ object with it. The controls then check whether they are still alive by calling a member function on that possibly freed object. Even a const member that reads no fields is undefined behaviour on a dead object. The check should work without ever treating a destroyed object as live, so teardown triggered from a notification stays well-defined.

Today CSuperClassBase::StillBound is a const member that returns IsWindow(hwnd) && FromHandle(hwnd) == this. Its comment argues that it is fine to call on an object that may be gone because it reads no member. That argument does not hold. Invoking a member function through a pointer to an object whose lifetime has ended is undefined, whether or not the body touches data. The compiler is free to assume `this` is alive. Every caller in CSuperListBoxWnd (Notify, OnLButtonDown, OnLButtonUp, OnListChanged) and in CTabWnd hits exactly that case, right after NotifyParent or DragOnButtonUp.

I am turning StillBound into a static function that takes the object pointer explicitly: StillBound(hwnd, this). The comparison against FromHandle stays the same, but no call is made on the object any more. The pointer is only compared as an address. I am keeping the check in the base class rather than copying an inline IsWindow/FromHandle test into each control, so there is still one place that decides "still bound". I am rewriting the header comment to say it is static and compares addresses only. Every call site in the list box and tab files needs the extra argument. Other superclassed controls probably call it too and need a look, because the old signature will no longer compile.

One edge case remains. If a new object lands at the same address and is bound to a recycled handle, the check passes wrongly. This change does not address that. A test should notify a parent that destroys the control inside the handler, then confirm each path returns 0 without calling CSuperClassBase::WindowProc or CheckScrollBar.